When the sysop terminal closes, the text printed to stdout from the local screen writes its high bytes straight through. Those bytes are code page 437, so on a normal UTF-8 terminal box-drawing and accented characters come out garbled. The printed text should look the way the screen mirror showed it.

Right now PrintAfterTerminal adds a newline to the text and writes the raw bytes to STDOUT_FILENO, but only when stdout is a tty. The text comes from the local screen buffer, which holds code page 437 bytes. Anything at 0x80 or above therefore reaches the host terminal as invalid UTF-8 or as the wrong Latin-1 glyph. I want each byte translated: ASCII passes through unchanged. High bytes map through Cp437ToUnicode and are encoded with Utf8 when CodesetIsUtf8 reports a UTF-8 locale, and become "?" when it does not, since there is no reliable way to show them otherwise.

I'll reuse the cp437 helpers from platform/cp437.h so the mapping matches what the mirror rendered, rather than keeping a second table here. I'm converting byte by byte through std::uint8_t to avoid trouble with signed char. Control bytes below 0x80 still pass through raw, as before. A test should check that a box-drawing byte turns into its UTF-8 sequence under a UTF-8 locale and into "?" otherwise, and that plain ASCII plus the trailing newline come out unchanged.